The word-length chart is laid out separately by each screen, and the copies do not agree. The Windows one works in whole pixels, so the bars leave unused space at the right of the axis. On high-DPI Qt displays, bar edges can land between device pixels and look blurred. Nothing says how small the chart may get, or how much of a scrolling box it should take. I want one shared placement of captions, axis, bars, per cents and lengths that every screen follows. It should fill the axis, keep edges crisp, and define a least size and a squeezed width.

Today the header gives the screens only pieces: margins, the wanted width, the largest share, the label step and which per cents fit. The Win32 `Paint` does the rest itself. It takes `line` from the font metrics and scales `margin` and `gap` with `MulDiv` at the window's DPI. It sets `top` to two lines plus a gap and `baseline` to the bottom less two lines and a gap. Then it computes an integer `slot` by dividing the inner width by the count and a `barWidth` of `slot * kBarShare`. The integer division throws away the remainder, so the bars stop short of the axis's right end. Every screen that draws the chart probably repeats this arithmetic with its own rounding. That is why the screens drift apart and why none of it can be tested without a window.

I will move the whole placement into the chart module. A layout function will take the shares, the room's width and height, and what the screen measured of its texts: line height, space width, the widest length's number and each per cent's width. It will return an area for each part: caption, axis caption, axis, one bar per share, and optional areas for the per cents and lengths that have room. The screens then only measure and paint. I considered keeping the screens' arithmetic and just sharing constants. That would leave the rounding differences, which are the actual bug, in place.

For crisp edges, the function takes a `scale` for the margins and gaps and a `pixel` size in the chart's units. On Win32 these are DPI/96 and 1, since the chart works in device pixels there. On Qt the header says `pixel` is 1 over the device pixel ratio. The slot becomes a double, and each bar's left edge is rounded to the nearest device pixel. So is the next slot's left edge, and the right edge is the rounded `kBarShare` point. That right edge is clamped to at least one device pixel short of the next bar, but never less than one pixel past its own left. The bars therefore share the whole axis, however the width divides. The baseline is rounded too, and the axis is one device pixel high.

Edge cases: with no shares, the slot divides by at least one so nothing divides by zero. When the largest share is zero every bar has no height. When the slots are narrower than two device pixels, the one-pixel minimum wins over the gap, so bars may touch. The per cents are still chosen with `PercentsShown`, using the bars' centres and measured widths and bounded by the room's whole width. `LabelStep` now takes a double widest length, because Qt measures fractional widths.

I am also adding the least room: a slot of `kLeastSlot` per length, or the axis caption's width if wider, plus both side margins; and four lines plus `kLeastPlotHeight` for the height. When the box beside the chart scrolls its text and cannot get its wanted width, the chart takes two fifths of the box or its least width, whichever is larger. The Win32 screen needs a `MeasuredTexts` helper and a conversion from areas to `RECT`. The Qt screen needs the same rework, which still needs a look.

Tests should pin down several things. Every bar edge and the baseline are whole multiples of `pixel`. Bars are at least one pixel wide and end at least one pixel before the next. The last slot reaches the right margin, and the tallest bar's top sits at two lines plus a gap, rounded. Per cent and length areas appear only where shown and stepped. A fractional pixel such as 1/1.5 should be checked, along with the least-size and squeezed-width formulas.